The alpha and mask helpers in this file are not laid out like the rest of the graphics code. Function bodies open their brace on a new line, short guard clauses span two lines, and some switch cases put an if and a break together on one line. Nearby files are being brought to one consistent layout and line length, and this file should follow. Every scaling, clipping, combining and mask-conversion result must stay exactly the same. Mixed layouts make reviews noisy, and running the formatter over the tree should leave this file untouched.

Behaviourally, this file already does what it should. ScaleAlphaBytesByLevel clamps the level to 0..255 and scales each byte. ApplyClipMask copies alpha or mask bits through the region mask. CombineAlphaRect switches on a mode to merge source alpha into destination alpha. AlphaRectToMask turns alpha coverage into mask bits, and it returns early for negative modes, mode 4, and modes above 5. The problem is layout only. Function braces sit on their own line. Early returns such as "if (width < 1 || height < 1) return" are split over two lines. Several case labels squeeze an if and a break onto a single line.

The neighbouring code I am touching at the same time already uses the target style. Braces go on the function line, single-statement ifs with no else stay on one line, and long expressions are wrapped at a fixed column. So I am not inventing a new style. I am making this file match what the formatter probably produces everywhere else. I will not hand-tune the result. Whatever the formatter emits is what a later run will reproduce, so the file will stay stable instead of churning again.

One case shows the formatter's rule clearly. A case whose body is one plain statement plus break can stay on one line. That covers case 7 in CombineAlphaRect, which is a conditional assignment, and cases 0, 2 and 1 in AlphaRectToMask. When the body starts with an if, the formatter moves the if and the break onto their own lines under the label. Cases 1 to 6 and 8 in CombineAlphaRect and cases 3 and 5 in AlphaRectToMask therefore each take three lines. This looks inconsistent at first, but I will accept it rather than fight it with manual edits or suppression comments. Case 9, which already has a multi-line if/else, needs nothing.

In a pure reformat, the thing to watch is meaning. I need every condition, cast and operand to move unchanged. That includes the int64_t widening in rx and ry, the (int64_t)job->sx + i index in the mask path, and the ternary in the srcAlpha branch. Joining "if (m) bit &= ..." onto one line does not change which statement the if guards. The same holds for the joined for loops in ScaleAlphaBytesByLevel and ApplyClipMask, because each body was already a single statement. The line in ApplyClipMask that copies alpha bits gets long, but it probably still fits within the new column limit, since the formatter left it joined.

Other files move along with this one, and that is expected. The pixel-locking helpers in one file get the same brace and guard changes. Over-long lines in the transform spans, the text coverage test and the pen plotter get rewrapped. A one-line if/else-if chain in the nearest-neighbour plane selection gets expanded onto separate lines, because the style does not keep short ifs on one line when an else follows. I still need to check that no other file in the tree is left in the old layout, or the next formatter run will produce a stray diff.

No new test is needed for a layout change. The existing tests for clip masks, alpha combining modes and alpha-to-mask conversion should pass unchanged, and any output comparisons should stay byte-identical. If the project has a format check, the useful thing to pin down is that it reports nothing for this file afterwards, so the layout cannot drift back.